The GTK main window is built by a free function. It keeps itself and its controls in globals, and under the six controls it shows a message line that the layout now drops. The window should own its controls. It should have no message line. Activating the application again should present the existing window rather than build a second one.

Today create_main_window builds and presents the window, stores it in g_main_window, and control(id) reads the controls back from those globals. set_message_line writes to a seventh widget placed at kMessageLine. The layout header is losing IDC_MESSAGE_LINE, kMessageLine and kFieldLabels, so that line has nothing left to place it, and the globals tie every caller to one process-wide window. I plan to make the window a final GtkApplicationWindow subclass, MorvaneWindow. Its constructor returns it unshown and the application holds it. Activation then asks gtk_application_get_active_window for the window instead of testing a global, and style setup moves to startup on the default display.

The layout container's children and places arrays shrink to kControlCount. Callers of control() and g_main_window need a look, and the tests probably get a helper for the window. The tests should check three things. The content holds exactly six children. Id 0 maps to no control. Caption, sizing, scroll policy and accessible names still hold on the new window.